Static vertex processors build their geometry once, as lon/lat map coordinates, and keep it uploaded to the device. When the renderer switches to the 3D globe view, that geometry still sits in flat map coordinates, so coastlines, grids and textured markers appear in the wrong place until everything is rebuilt from scratch. Static geometry should be convertible to globe positions and back to flat coordinates in place. Texture coordinates and colours must be kept, and the device buffers must be recreated from the converted vertices at the next draw, so that switching views is cheap and correct.

At present a static processor collects vertices into chunks through BeginVertices, Vertex and EndVertices. ProcessVertices seals a chunk, and Draw creates the device vertex buffers. Nothing touches the stored vertices after that. The renderer has a Globe3D switch and GeoToScene, which maps latitude and longitude to a scene position, but static content never passes through it. Rebuilding every static layer on each toggle would mean re-reading the source data. I want a method on the processor, which I'll call Reproject(renderer, toGlobe), to walk every chunk and rewrite each vertex's position.

Coloured lists and textured lists use different field names: x/y/z on one and X/Y/Z with tu/tv on the other. Both kinds need handling, and only the position may change. Going to the globe, a vertex's x is longitude and y is latitude, so it becomes GeoToScene(y, x). Going back needs the inverse. Probably the simplest correct route is to keep the original geographic coordinates per chunk, or to invert the scene position through the renderer, and whether the renderer already has an inverse still needs a look. After rewriting, the existing device buffers are stale, so the chunks must be marked dirty and Draw must recreate them. I should check how Draw currently decides whether to upload. The chunk still being filled, the one not yet passed through ProcessVertices, must be reprojected too.

The test builds one line-strip chunk and one textured point chunk. It draws once, reprojects to the globe, and compares the first vertices against GeoToScene. It checks that tu is still 0.5, and that the next Draw calls CreateVertexBuffer exactly twice more, once per chunk. Then it reprojects back and expects the original lon/lat within 1e-3. That requires tests to read chunk contents through Chunk(i) with its ColouredList and TexturedList, which may be a new accessor.